When running the select command, I can't see the hints that will go into the generated collections without digging through the written .cpp files. I want an option, `--show-hints`, that prints each chosen test with all its hint variants so I can review them before trusting the output.

Right now CommandSelect builds a PlanResult, prints plan.report to stderr and hands the plan to WriteCollections. Hint variants exist only inside the Record that FromCandidate builds from each ChosenTest, and that helper lives in an anonymous namespace. So nothing outside the writer can reach them. Even --preview only changes what is planned over, not what is printed. I'll add a ShowHints(plan, ostream) entry point, declared next to WriteCollections in this header, with <ostream> included for the parameter type. It goes through plan.tactics and then plan.strategy. For each test it prints position, side, solution and a draw marker, then one indented line per hint variant. Reusing FromCandidate keeps the review output identical to what actually gets written.

In the command, a `--show-hints` flag calls ShowHints on stdout before WriteCollections, and it also runs when the plan is incomplete, since the report goes to stderr and the listing stays separate. A test should check that the tactics come before the strategy and that every hint variant appears for each test. It should also check that draws are marked.